The local and remote administration windows each build their own white header and tab strip, so the two tops can drift apart. Both windows should share one header frame. The local window's maintenance actions also need a check that reports whether the service or the storage is the blocker.

Today TKvbAdminForm::BuildHeader creates a 64-pixel white panel. It holds the "KelvaraBackup Server" title, the "Configuration & Administration" subtitle, a grey version label and the program picture on the right. The constructor then adds a 30-pixel TTabbedHeader under it. TKvbRemoteAdminForm repeats almost the same code with a different subtitle and a server name/version grid. I am moving that shared top into a common builder in the dialog-support code. It returns the central widget, layout, header, text column, row and tabs. Each window adds only its own extras: the version label into the text column for the local form, and the info grid placed before the picture for the remote form. That lets the local form's private BuildHeader declaration go entirely.

Separately, the header gains StorageReadyForMaintenance next to ServiceStoppedForMaintenance. It returns whether the service is stopped and the storage is available, and otherwise gives a message naming which condition fails. Its body and callers still need writing and a check. A test should confirm that both windows still show the title, subtitle, picture and tabs, and that the version label and the server info sit where they did before.